When launch at login cannot be turned on or off, the switch quietly flips back and the user is never told why. The settings status row should say that the change failed, naming the entry path and the system's reason. No popup should appear.

Today the desktop-entry login item logs "could not write" or "could not remove" with the path and reason through qCDebug and returns false. SettingsView::setLaunchAtLogin then sets the switch back to isEnabled(), and by design it shows no message. The reason only reaches the debug log, so the user sees the switch undo itself with no explanation. I want the item to keep the last failure as the entry path plus the reason, expose it through a lastError() override, and log it from one shared failure helper. SettingsView clears its stored error before each attempt and sets "Could not change launch at login: " plus that text when an attempt fails.

In syncConnectionStatus this error ranks below the key and the settings problems and above a failed connect, so a "devices found" status cannot hide it. The comment there should say so. The interface probably needs lastError declared, and any other platform implementations need their own. The test makes the entry's directory a file so the write fails with ENOTDIR. It then checks the exact status text with the path and the error string, and that no other window is visible.